When a photo editor runs `velkey layer` interactively on one of its layers, the keying window cannot ask whether the layer should get the composite or the subject with its matte as alpha, nor whether the result goes into a new layer. Those choices have to be fixed before the window opens. The editor then cannot learn what the user picked. The window should offer both choices, starting from what the caller passes in. After OK writes the picture, the command should report the answers in a form the caller can read, so the editor can place the result and remember the choice for next time.

Today layerPicture takes `transparent` as fixed. It refuses a file type without alpha only when `--transparent` is given. It opens an EditWindowSession when `--interactive` is set and exports whatever was decided on the command line. It reports nothing back except the exit code and the messages passed to `say`. The window session already has most of what I need: EditWindowSession gets `offerLayerChoices(LayerChoices*)`, and the UI gets a result choice and a New Layer checkbox. On OK the session copies the answers into the struct and calls `setTransparentExport` before `exportAll`. What is missing is a way for the command to ask for all this and hand the answers to its caller, which is probably the GIMP plug-in, since it now remembers the outcome's result and new-layer choice.

I will add two flags to LayerOptions. One asks for the choices. The other sets where the new-layer choice starts. The result choice can start from the existing `--transparent`, so I don't need a third flag. In layerPicture I build a LayerChoices from `options.transparent` and `options.newLayer`. When the window exists and choices were asked for, I pass its address to the session. The struct lives on the stack for the whole function, so the pointer stays valid through `run`. Once OUT is written and the parameters are saved, I print "transparent 0|1" and "new-layer 0|1" lines with printf. I use printf because `say` is for human messages, while these lines are meant to be parsed. Printing them only on the written path means a cancel or a failure never reports answers the caller might act on.

There are two edge cases. First, the user may pick alpha in the window, and by then it is too late to refuse the output type. So I extend the alpha check to cover the choices flag as well. The message names whichever flag caused the refusal. Second, the choices only make sense with a window. So asking for them without `--interactive` is a usage error with its own message, returned before any window starts.

While I'm here, I'm changing how Ctrl-C cancels the window. I install a CancelSignals when the window opens and hand `CancelSignals::raised` to `cancelWhen`, so a signal closes the window the same way Cancel does. The cancelled message then tests `CancelSignals::raised()` instead of `ConsoleView::interrupted()`. Without a window, the signal object is never created. I still need to confirm that `raised()` simply reports false in that case, so the non-window path still says "cancelled; nothing was written".

For tests, the session-level test should check three things. The controls start from the given choices. Changing them and pressing OK stores both answers. The effect then exports transparent. At the command level, I want to pin three cases. Choices without `--interactive` exit with the usage code. Choices with a JPEG output exit with the usage code, and the message names the choices flag. A successful interactive run prints exactly the two lines with the chosen values.